On high-density screens the plug-in editor opens at its 1× size and looks tiny. The editor should open at twice its size there, or at a size the user forces through the product's UI-scale environment variable. Captions must be drawn at that size too, not left at their 1× font.

Today KV_Wid_Text_Base keeps a face, a `size` for character height in pixels, an alignment and a `bold` flag. makeFont builds the font from face, size and weight, and it does nothing in the base class. Nothing on the widget says that the editor is laid out at 2×. When the application scales every widget rectangle and picture, a caption keeps drawing its glyphs at the 1× pixel height, so the text comes out small inside a doubled box. I'm adding a `scale` field, default 1, that makeFont has to multiply in. The comment on makeFont will then name scale as one of its inputs, so that derived fonts rebuild when it changes. The default font also has to be scaled, not just an explicit -size.

I'm keeping `size` as the caption's logical height and putting the multiplier in a separate field. The alternative is to overwrite `size` itself, but then the logical value is lost when the editor moves from scale 2 back to 1. The knob widget follows the same pattern for drag pixels per frame. The -scale option probably has to reject values outside 1 to KV_Wid_MAX_SCALE and keep the old value, as the knob test expects. Tests should pin that bounds check, and that `rendered` is cleared so the caption is drawn again once its scale changes.